A process from a Snap is sometimes credited to the wrong desktop entry. When a snap ships several apps and one of them has no desktop entry of its own, its processes are put under a sibling's entry. The same happens to a snap hook's processes. An app whose name begins with another app's name, such as foo-bar next to foo, can also land on the shorter app's entry. Parallel installs such as foo_beta never find their foo+beta_… entries at all. A snap process should count only for the entry of its own app. Otherwise it should be identified by other proof, such as the program it runs.

Today `ApplicationMatcher::entryOfSnap` takes the snap name as the text between "snap." and the next dot. It takes the rest up to the last dot as the app part. It then tries `entryOfId(snap + '_' + prefix)` for every prefix that ends at a dash, longest first, which is a guess at where the app name stops and the uuid starts. If nothing matches, it falls back to the first entry in `entryById_` whose id starts with "<snap>_". That fallback is the main fault: snap.two.helper-<uuid>.scope becomes "Two" only because two_main exists. A hook unit, snap.foo.hook.configure-<uuid>.scope, falls into the same fallback. The dash-prefix loop adds its own errors. snap.foo.foo-bar-<uuid>.scope is cut down to foo_foo, and a non-snapd scope such as snap.foo.foo-1234.scope matches too. A parallel instance like foo_beta yields "foo_beta_foo", but snapd names that entry foo+beta_foo.desktop.

Better heuristics will not fix this, because the unit name fully determines the id. I plan to parse it exactly in one small helper that turns a unit into the desktop-file id, and to have `entryOfSnap` just look that id up. For a .service the suffix is dropped. For a .scope the tail must be a complete 36-character uuid with a dash before it, dashes at positions 8, 13, 18 and 23, and hex digits elsewhere. Only that uuid is cut off, so app names with dashes like tool-x stay whole. What remains must be exactly "<instance>.<app>" with one dot and both sides non-empty. A second dot means a hook, and such units give nothing. If the instance contains an underscore, it must be exactly one, not at either end, and it becomes '+', giving "<snap>+<key>_<app>". Anything else, such as snap.foo.scope or snap.foo_.foo-<uuid>.scope, yields an empty id and -1.

Dropping the fallback leaves a sibling app without an entry unmatched by unit. That is intended: the matcher's later proofs, such as an X11 window or the executable, can still identify it. I should make sure the order in the matcher lets those run after a -1 from the snap step. The header comment should also say "Snap app" to make plain that the unit identifies an app, not a whole snap.

The test builds several entries: foo_foo (with an env-prefixed Exec), foo_tool-x, foo+beta_foo, foo-bar_foo-bar, two_main, and a plain editor program. It creates one process per cgroup unit and expects each to get exactly its own app's entry or none. The cases cover a dashed app name in both a scope and a service, the entry-less sibling helper, a parallel install whose app has no entry, foo-bar versus foo in both directions, a scope without a uuid, a hook, a unit missing its app part, and an instance with a trailing underscore. These processes run "/snap/foo/1/app", which no entry's Exec names, so only the unit can match them. A final process sits in the helper's scope but runs the editor binary. It must still come out as "Editor", which shows that a failed snap match does not block identification by executable.